The command-line and window front ends reach into engine internals: protected-folder checks, file checks, staged-file cleanup and the process exit. They should go through the processor's own interface. The default Desktop and Downloads folders are global strings built during static start-up and destroyed at exit, while a job's thread may still read them as the window ends the program. These folders should be found once when each program starts and stay valid for the program's whole life. Refusal messages must still reach the user as "❌" lines, with no change in wording.

In this file, the command line includes protected_folders.h and calls protected_folders::refusal directly before processing. It reads DEFAULT_DESKTOP and DEFAULT_DOWNLOADS as plain extern const strings, both for the help text and for the default folder list in process. report_usage_error puts "❌ " before whatever error it gets, so the usage-error path and the refusal path share that prefix. The window's code does the same kind of thing and goes further: it calls staged::discard_all_live and platform::end_process_now itself, and file_ops::is_folder for a custom path.

The default folders are the hard part. As namespace-scope constants they are built during dynamic initialisation, and the order of that across files is not fixed. default_folder asks the platform and protected_folders, which probably have statics of their own. They are also destroyed at exit. The window ends the process while the worker may still be running, so a string the worker reads could already be gone. I'll turn each into a function that returns a reference to a function-local static, allocated with new and never freed. That gives a fixed construction point and no destruction. A plain static std::string local would still be destroyed at exit, so that doesn't fit. I'll add find_default_folders so the window can compute both before any job thread starts. The command line calls them at first use on its single thread, which is fine.

On the engine side, VellakoProcessor gets refusal, is_folder and end_program_now. refusal returns the message with "❌ " already added, so both front ends log it unchanged. That means report_usage_error must take a complete line. The usage-error case in run now adds "❌ " itself, and the refusal result is passed through as it is. The output text stays the same on both paths. The comment about default folders never being refused still holds, because refusal is still checked only against request.directories.

Every caller of DEFAULT_DESKTOP and DEFAULT_DOWNLOADS, including tests and the small printing tool, needs the call syntax. Tests should check that the help output still lists both folders with two leading spaces. They should check that a refused folder still gives exactly one "❌" line followed by the synopsis, and that the functions equal default_folder for each pattern.